When a locprox run stops partway, whether from an error stop, a refusal after the console records, running out of memory or an interrupt, it leaves STEM.OCC and STEM.PRX half-written, and the earlier good results are lost. Nothing stops a run whose report would fill the disk; the report grows with the square of the years. Two processes can also write the same job at once. A run should replace its outputs only when it completes. It should refuse, before writing anything, a run too large for the disk, with a --max-output SIZE override. It should refuse a job another process is writing, and say what it was doing when memory ran out. `locprox analyse` must be able to run a job from the files its import has not yet put in place.

Today run_command ignores SIGPIPE, works out the memory limit, reads the names file, sizes the problem and allocates the work arrays. It then calls open_job_files, which opens the observations, the names file and, probably, STEM.OCC and STEM.PRX under their real names. From that moment the earlier outputs are gone. An error stop closes the units quietly and returns 2, and a refusal after the console records returns 1, but both leave whatever part of the report and proximity file was written. A bad_alloc that escapes anywhere other than the SizedArrays allocation gets no useful account. No check compares the outputs' size with the room for them.

The main fix is to write the report and the proximity file as staged files. Each is a temporary beside its own name, adopted by the OutputUnit through outputs.add(name).fd(). They are published only when the whole run is complete. I split the work into two. run_staged does the run and leaves its outputs unpublished, discarding them on any nonzero status. run_command takes the job lock and publishes. The split exists because `locprox analyse` has to run the job inside its own larger set of staged files and publish everything together, so it cannot let the run publish on its own. For the same reason the run must read its inputs from the import's temporaries and not from STEM.NAQ, STEM.SEQ and STEM.names.csv. A JobSources struct carries those three paths. read_job_names and the InputUnits use open_path on them, while the units keep their job names so messages still name the job's files. Adding a path override to open_job_files was possible, but the outputs now come from StagedFiles anyway, so I open each unit directly and drop that include.

For the disk, output_fits runs after the memory check and before the arrays are made. It takes the folder from the stem's last slash, or "." when there is none. The limit is --max-output, or default_output_limit for that folder. If neither gives a limit, the run goes on. Otherwise it compares output_sizes(...).total() with the limit. The refusal message names the years, locations, entries, both sizes and where the limit came from, and it points at --from/--to and --max-output.

For out of memory, a `doing` string is threaded through the steps and set at each stage. The progress callback now always runs so it can record the year being run, with the terminal rewriting kept behind an on_terminal flag that holds the old isatty condition. run_staged catches bad_alloc, discards the staged files and names what it was doing. The ad hoc Closer becomes OwnedDescriptor, so the null descriptors close however the function leaves.

Other edge cases. If creating a temporary throws system_error, I turn it into report.fail with the system's message, which lands in the existing error-stop path. The error-stop catch must call discard_all before returning 2. A lock that cannot be taken because the folder is unwritable is not reported on its own, since the output creation will fail and say why. A busy lock returns 1, and the header comment has to say so. A failed publish_all returns 2 with its problem. The RunOptions header needs max_output, JobSources, job_sources and run_staged declarations, and the command line needs to parse --max-output SIZE.

Tests should pin down these cases:
- A refused run and an error-stopped run both leave pre-existing OCC and PRX files byte-for-byte unchanged and leave no temporaries behind.
- A tiny --max-output refuses with status 1 and writes nothing.
- A second run while the lock is held gets status 1.
- A completed run publishes both files.
- Running with JobSources pointing elsewhere reads those files but still names STEM files in its messages.